Adding a recording that is already in the file list puts it in a second time. This happens when the same file is dropped or added twice, when it is reached through a symbolic link, and when a whole card folder is added again. Each copy becomes its own row and its own job, so the same footage can get converted more than once. The list should hold a recording only once: adding a file that is already listed, under its own name or through a link to it, should leave the list as it is.

Right now add_recording clears the preview, runs probe::describe_recording on the parts, and then inserts the row that make_row builds at the clamped position on the UI thread. Nothing compares the new parts with what the list already holds, so duplicates go in without complaint. The existing test even expects this, with "duplicates kept" and 00001.MTS showing up twice. Comparing path strings is not enough, because a link or a relative spelling of the same file would still get through. I will resolve each part with realpath, falling back to the given string when resolution fails, and compare on those resolved paths.

make_row will store the resolved paths in a new kRealPathsRole on the kPath column. For a multi-part recording that is every part; for a single file that is facts.path. A listed helper walks the top-level items and reports a match if any resolved path of the new recording appears among a row's held paths. Matching on any part instead of the whole set means a card re-added in a different grouping is still caught. Resolving once, when the row is built, avoids a filesystem call for every comparison.

The check runs twice. I run it on the UI thread before clear_preview and probing, so a duplicate costs nothing and the preview does not flash black. I run it again inside the insertion lambda, because probing happens off the UI thread and a concurrent add of the same file could land in between. run_on_ui now returns whether the row was inserted. When it was not, list_changed is skipped, so nothing gets saved or rerun for an add that did nothing. A missing list counts as "already listed", which also ends the call early where it used to just return inside the lambda. I should check that run_on_ui forwards a bool return value.

The tests built clips as symlinks to a single source clip, so after resolution every clip would collapse into one file. Both fixtures need hard links, falling back to a copy. A hard link gets its own real path, which keeps the clips distinct. The add test should show that a repeated name and a symlink to an existing clip are both rejected, leaving three rows with the first 00001.MTS at the bottom. The card test should drop the same card again and still count two rows.